Money figures on the balance sheet, like those in the other reports, print as bare digits such as 1234567.89, which makes large totals hard to read. Every amount shown on screen should carry thousands separators, and the balance sheet's net line should match the others.

Right now `money()` in the balance sheet formats a double with the pattern "0.00" through `platform::FormatValue`. So assets and liabilities show no grouping. The net label goes through `NetText(totals_)`, which builds its text apart from `money()`. It probably uses its own pattern, so it could differ from the two figures beside it. The same "0.00" literal is repeated in the bank, sale, purchase, expense and expiry screens. Changing the pattern in each place would spread the mistake again. Instead I give platform one amount formatter, `FormatAmount`, which uses "#,##0.00", and call it everywhere.

For this file, `money()` forwards to `FormatAmount`. Label3 becomes "Net  : " plus `money(totals_.net())`, so all three totals share one formatter. `NetText` may no longer have callers here, and its other uses still need a look. The "0.00" placeholder text in `totalLabel` can stay, since zero shows no separators. A test should pin a six- or seven-digit total, a negative net, and the exact "Net  : " prefix.